The settings object still exposes its eleven stored texts as public fields with cryptic names taken from the settings file: str_dcwl, str_dcdp, str_updy, str_jc and so on. Tests, and probably the rest of the program, write raw strings into them. For flags this means someone has to know whether a flag wants "1", "0" or something else. The settings should only be read and set through clearly named, typed accessors, so that callers cannot bypass how each flag treats its value. The main-menu tests, and the others that poke these fields, have to keep their meaning while going through that interface.

Today TGlobal holds eleven public QString members: str_dcwl, str_dcdp, str_updy, str_jc, str_cjys, cbdpxz, str_mykd, str_myfhd, str_dylx, str_exepath and strhttpt. Each carries a one-line comment on its meaning. The four flags already have typed accessors. warnsOfOtherAddress is on unless str_jc holds "0", and the others are on only when they hold "1". Because the raw fields stay public, though, the tests bypass the accessors. settingsItemShowsStoredValues assigns "0" and "1" to str_jc and str_cjys directly. immediateWrites and senderListRefillsShops compare str_dcwl and str_dcdp as fields. So the class comment's rule to "set them through the typed accessors" is only advice.

I'm making the texts private and giving each a readable getter and setter. Those are defaultCourier, shopName, markPrintedAfter, defaultWaybillStyle, defaultNoteStyle, mainProgramFolder and browserStartPage, each with a matching set… function. The flags keep only their bool accessors. The other option is to keep the fields and rename them, but that still lets anyone store odd flag text. The file keys stay as they are, so the settings file is unchanged.

In this test file, str_updy becomes setMarkPrintedAfter with the same Chinese texts. str_jc "0" becomes setWarnsOfOtherAddress(false), str_cjys "1" becomes setStableCapture(true), and the later str_jc "1" becomes setWarnsOfOtherAddress(true). Those keep the same on/off meaning, because setters store "1" or "0". The field comparisons turn into defaultCourier() and shopName(). The stored("str_dcwl") checks still read the file key, so they stay as they are.

Other test files touch these fields too and need the same treatment. One edge case is a flag that is present but empty, such as str_jc. Through the accessor it reads as on, and it must still be written back as "str_jc=" rather than being normalised to "1". The settings tests should pin that down, along with the defaults being written as "=1". Every caller across the program, not just the tests, still needs a look and has to move to the accessors.